Starting the application loads the GL driver while the application object is being created, before any web view is needed. With a software driver this starts a thread per processor, so every launch pays for GPU setup, even a launch that never shows a preview. The wanted behaviour is that no GL driver loads at startup. The shared context the web engine needs should be made only when the engine is first used. Previews must still render correctly, both on an X server with GL and offscreen without it. This should be covered by a test.

Today PrepareWebEngine only sets AA_ShareOpenGLContexts, plus the sandbox switch when running as root. With that attribute set, the GUI library, and probably the engine, make the global share context while the application object is constructed, and making it loads the driver. My plan is to create an empty QOpenGLContext in PrepareWebEngine and install it through qt_gl_set_global_share_context, so that nothing else makes one. I won't call create() on it there. A new StartWebEngineGraphics then creates it once, against the primary screen and the default format, and only when a QGuiApplication exists. It registers a post routine that unsets and deletes the context, and it returns whether the context is valid. If the context is invalid, the engine draws without the GPU.

I considered dropping the shared-context attribute instead, but the engine's views and its GPU thread share textures through that context, so it has to exist before the first profile or view. That means every maker of those must call StartWebEngineGraphics. MakeProfile gets the call, and so does the TWebEnginePreview constructor, where a comma expression runs it before the QWebEngineView is built. The notification view factory needs it too. Any other place that builds a QWebEngineView or a profile still needs a look. If some other code set a share context already, the function just reports that context's validity. It creates at most once, guarded by SharedGlTried.

The test should check four things. The global share context exists before the first view and is still the same object after the window shows. On xcb it should be valid. StartWebEngineGraphics should return its validity. Then the test loads a page with a solid red background, requires exactly one successful load, and waits until a grab of the widget shows red at the centre. That proves the page still renders whether or not GL is available.